When a GUI test unexpectedly raises a modal message box that no test code answers, the test blocks until CTest's own time-out kills it. That is slow and gives no hint of the cause. Such a test should instead fail within seconds, name the unanswered window, and let the run continue.

Today the window test fixture's SetUp resets Runs, creates the WindowSet and starts it, and nothing else. If some action pops a modal, for example while opening an experiment file, the nested event loop waits forever unless the test wrapped the action in AnswerModals. I want a watchdog on the fixture: a QTimer member started in SetUp that polls QApplication::activeModalWidget every 500 ms. Polling works because the modal's own event loop still delivers timer events. A counter kept in the lambda counts consecutive ticks that find a modal and resets whenever none is present. So a modal that AnswerModals closes promptly never trips the guard, and only one left up for 30 checks does. At that point I report ADD_FAILURE with the modal's objectName, close it so execution resumes, and reset the counter.

The timer is a fixture member, so it probably stops when the fixture is destroyed after each test. The header needs the QTimer include. The experiment-file test that reopens first.kvr should then assert, through AnswerModals, that no modal appears at all, rather than relying on the guard.